The host is about to start telling the module whether the signed-in user is an administrator, and the module will apply the ordinary-account rules itself. Requests built without saying so will count as an ordinary user's. The benchmarks build their requests that way, so they would measure ordinary-account calls, or fail their warm-up checks. They should keep timing the calls as the host runs them for an administrator, so their figures stay comparable with earlier ones.

Today the benchmark file builds every request from just `kUser` and the params. That happens in the `Call` helper used for warm-up checks and again inside the timed loops of `BM_WebDAVGet`, `BM_CalDAVGet` and `BM_CalendarList`. Once the request carries a standing, the constructor defaults to the ordinary user. Every one of those calls would then reach the module as a non-administrator's, and the module would apply the ordinary-account rules it now owns. That could change what the entry functions do, and the warm-up `Call` could start answering failure and skip the benchmark with an error. The numbers would then describe a different path than before, or nothing at all.

I could rely on the default or change it to administrator. I will not change the default: staying at the ordinary user is the cautious choice for everyone else building requests. Instead I pass the administrator standing explicitly at each of the four construction sites, which matches what the test fixture's `Call` and `DirectHandler` do. The other callers that build requests need their own look: one already chooses the standing from the user name. In the benchmarks, the warm-up check must keep passing and the calendar list loop must keep succeeding as it checks each answer. Running them once after the change should confirm both.